In rich-text boxes shown on screen, the accents of capitals on the first line ink above the box's top edge and get clipped. The page draws such text with room for those accents. The on-screen box should reserve the same rows so the text looks like the page, without the box's undo history or its change listeners seeing an edit.

Today BoiteRicheQt::TexteRtfFixer loads the RTF, clears the undo and redo stacks, and puts the cursor at the start. Nothing leaves room above the first line, so hinted accents on capitals rise past the viewport. I plan a member that measures, on the screen's device, how many rows the first line's own characters ink above the content. It does this through rtf::EncreTraceeAuDessus(QTextDocument&, nullptr), which leaves the root frame's top margin out of the count. The member then stores that number as the root frame's top margin.

I could have inserted an empty line or padding in the text, but that would be a real edit. It would alter the plain text, go into undo, and fire contentsChanged. A frame margin is part of the layout, not the content. So I turn off undo/redo while setting it, restore the previous setting afterwards, and block the document's signals with a QSignalBlocker. When the margin already equals the measured value, I return early so nothing is laid out again for no reason. The callers are QtTexteRiche::TexteRtfFixer (both branches of the scrollbar handling) and QtBoiteEdition::TexteRtfFixer, which call the new member after loading. The margin only tracks newly loaded text, so later typing does not update it. A test should check three things: loading text with an accented capital gives a top margin equal to the measured ink rise and zero when there is none, the undo stack stays empty, and no modification signal fires.